The render benchmark times only the MPEG and animated GIF outputs. Now that the renderer can also write MP4 movies, the benchmark should time an MP4 render of the same scene as well, and label that line of its report "MP4". That way the cost of the new movie format can be compared side by side with the formats already measured.

Today main prints the scene header, calls RenderOnce for kRenderMpeg into render_bench.mpg in the temp directory, and then calls it for kRenderGif. Each result is ANDed into ok. RenderOnce prints a line with per-frame time, frames per second, the shares for draw, read back, reduce and encode, and the output file size. Its label is a two-way ternary: MPEG when the format is kRenderMpeg, GIF for anything else. If I just pass kRenderMp4, its line would be mislabelled as GIF. So the label needs a third case: MPEG, then MP4, then GIF as the fallback. A lookup table indexed by format number would also work, but the nested ternary keeps the fallback and stays local to the benchmark.

In main I add an MP4 run between MPEG and GIF, writing render_bench.mp4 into the same temp directory. I fold its result into ok the same way, with the call placed before "&& ok", so every run still happens even after one fails. The exit code stays 0 only if all three succeed. The rest of the printf arguments are unchanged; clang-format just re-wraps them. The test for this is simply running the benchmark: there should be three lines, each with the correct label and a non-zero file size.